When a list screen is left for a screen opened from one of its rows, coming back does not always land on that row. If a save reopens the list in place of the detail screen, the new list starts with no remembered row at all. Focus should return to the row the person opened, so that keyboard users keep their place in the list.

Today ScreenStack keeps a `Spot` per screen in `_spots`, filled by `_remember(before)` whenever `showRoute` moves away from the current widget. Consider a save that replaces the detail screen with a fresh "/rows". First `removeRoute` takes the detail screen out, and `removeWidget` makes the old list below it current. Then `showRoute` for the new list sees that old list as `before` and calls `_remember` on it again. That overwrites the spot it noted when it was covered with whatever focus holds now. The new list also has no spot of its own, so it starts at its first field rather than on the opened row. Row identity depends on `namePath`, which in another file now records a row's position among siblings of the same name. So the real fix is that this path reaches the new screen and survives intact.

My plan is two things. First, I note in a `QPointer` (`_uncovered`) the screen that became current only because the one over it was removed. `showRoute` skips remembering that screen and then clears the pointer. Second, I keep each screen's route name in `_names`, and drop it on removal. When a screen without a spot is shown, I copy the path, with a null widget, from another screen of the same route name. The row it points to may not exist yet, so only the path carries over. This needs no change to the routes themselves. Tests should cover two cases: going back after the list reloads underneath, which must land on the third row and not the first "Row"; and reopening the list with `Nav::off`, where the new list must start on its third row.